A test that runs the program with arguments given as raw bytes, such as file names that are not UTF-8, builds its own shell command, printf escapes and process handling inline. Other tests, such as the name-escaping checks for the check command, need to start the program the same way. They should share one way of doing it rather than copy this block, and it should report a crash or hang the same way the ordinary run does.

Right now this test turns each argument into octal escapes, builds an `exec "$0"` command where each argument becomes `"$(printf '...')"`, and starts /bin/sh itself with batchEnvironment() and the folder as working directory. It then checks stderr and exitCode by hand. If the wait fails, it only reports "the program did not end" and never kills the process itself. It also never checks for an abnormal exit. The test helper header already has runKvadrilon returning a ProgramRun. So I am splitting the wait-and-collect part into `finished(QProcess&)` and adding `runKvadrilonWithBytes(folder, QList<QByteArray>, environment)`, which reuses that shell trick. I keep printf, and do not pass the QByteArrays to QProcess directly, because QProcess takes QStrings. A name that is not UTF-8 would not reach the program byte for byte.

In the test, the FOLDER substitution has to change the list in place, so the loop now takes each argument by reference. Then I compare run.errors against an empty string and run.status against 0. The helper needs `<QList>`. The assertions on the output file stay the same, so the test still checks that the named output appears and is larger than 1000 bytes.